When an IPMI request to the KAVER device fails, the caller gets back only a bare failure code. Nothing says which request failed, or why. It could be a completion code, a failing transport status, an exchange that never happened, an answer that never settled, or a pending command whose poll failed. Someone diagnosing a failed update has to dig through debug logs to find out. A failed request should leave behind a readable reason. The reason should name the request by its sub-command name, or by the command byte when it is not an OEM sub-command, and give the exact cause.

Today `ProcessKaverIPMICommand` returns `KAVER_FAILURE`, or whatever `GetErrorCode` yields, and logs the transport status name at most. If `callTren` exchanges nothing, it only logs "ZOLIPMCommand ERROR". If ten attempts pass without a final answer, it quietly returns pending or failure. In `IPMIRequest`, a pending answer goes to `PollKaverCmdComplete`, and the settled byte or the earlier result comes back with no context. So the information exists at the point of failure and is thrown away. A shared failure-reason record is what I need. The file-side code is picking one up for unreadable sources and oversized entries, so requests should record into the same store rather than keep a separate error string on `secureKaver`.

Every failing exit in `ProcessKaverIPMICommand` should record "<request>: <cause>". The request is named from the original block, because the answer may have been overwritten. For a `KAVER_IPMI_OEM_CMD`, the name comes from `getIPMICommandName`, falling back to "sub-command N". Any other command is shown as its byte in hex. A refused answer should quote the raw completion byte from the answer. The mapped code would hide unknown values such as 0xC1. Success and pending must record nothing, since pending is not yet a failure.

The poll case is subtle. The poll issues its own GetKAVERStatus request, and that request records its own reason. So when the settled result is not success, `IPMIRequest` should prefix that reason with the original sub-command's name, rather than overwrite it. That gives "AttachPartitions: GetKAVERStatus refused: …" or "AttachPartitions: final status 0x01". Whether the poll records that "final status" text itself still needs checking.

A table-driven test over scripted TREN replies should pin the exact string for each path:
- refused with a known and an unknown code
- transport failure
- no exchange
- never settled, using ten timeouts
- an unnamed sub-command
- a non-OEM command
- pending then failed
- pending then a refused poll